The sales-status answer and the recorded sales state each carry the same seven figures: the total and today counts of units, cancellations and returns, plus today's royalties. Today those figures are declared twice and copied field by field in several places. That covers reading the answer, carrying it into the next state, and writing the state as JSON. A new figure or a renamed key has to be edited in every spot, and a missed one fails silently. The figures should be declared once and read, recorded and serialized from that one declaration. The JSON keys, their order and every decision should stay as they are.

Right now SalesAnswer and SalesState each declare the same six int64 counts and the same double todayRoyalties. read_sales_answer fills each count by hand from its JSON key, falling back to 0. decide_sales_poll copies all seven fields one by one into decision.next. sales_state_json writes six key/integer pairs and then todayRoyalties. The key names appear as string literals in both the reader and the writer. Nothing ties those lists together, so adding a figure or reordering one is likely to leave the reader, the copy and the writer out of step. The compiler would not catch that.

The fix is to move the seven figures into one struct, SalesFigures, and have both SalesAnswer and SalesState hold a `figures` member. Copying the state then becomes a single assignment: next.figures = answer.figures. For the reader and the writer, I want one table in the implementation file that pairs each JSON key with a pointer-to-member into SalesFigures for the six integer counts. read_sales_answer and sales_state_json can then both loop over it. The table must follow the state's declared order, which is totalUnits, todayUnits, totalCancelled, todayCancelled, totalReturned, todayReturned. The writer uses that order, so the serialized JSON keeps the same keys in the same order as before. The reader doesn't care about order, because it looks each key up by name.

todayRoyalties stays out of the table. It is a double, it is read with as_f64 rather than as_i64, and it is written with writer.number instead of writer.integer. A table with mixed types would need a variant or a second member-pointer type, and that is more machinery than one field is worth. So the loop handles the counts, and royalties stays a separate line right after it. That also keeps it in the same JSON position, following todayReturned. I'm also not attempting to generate the whole JSON form through reflection-like tricks. The observed-at strings and `initialized` belong to the state rather than to the figures, so they stay where they are.

The edge cases should carry over unchanged. Missing keys, fractional numbers and integers outside the signed 64-bit range still read as 0, because the same as_i64(...).value_or(0) call is used. Non-numeric royalties still read as 0.0. decide_sales_poll's rise comparisons on totalCancelled, totalReturned and totalUnits only change how the fields are reached. The sale details still get todayRoyalties from the answer. The badge in poll_sales_status uses answer->figures.todayUnits, still clamped at 0. The table needs <utility> for std::pair. A constexpr array of pair<const char*, int64 SalesFigures::*> is fine as a literal type.

Every other user of these fields has to move to `.figures.`. That includes the header comments on SalesAnswer, which should describe the reading rules for the figures as a whole. Tests read todayUnits and totalUnits on the answer and on the state, in the monitor tests, the app-registration test and the desktop end-to-end test, and they all need the same rename. Any other code that touches SalesState fields probably needs a look as well, including whatever reads the recorded state back from JSON.

The existing tests should pin down that the reading rules still give the same todayUnits for each case. They should also show that overlapping polls announce once and record totalUnits as before, and that a fresh state records zero. Ideally a test also checks that sales_state_json puts its keys in the same order as before, so the table's ordering can't drift from the struct without a failure.